The workbook reader parses the styles part of an xlsx file (the number formats of cell styles) only through QXmlStreamReader. Sheets and shared strings already go through the reader's own faster scanner, with QXmlStreamReader as a fallback. Styles should be read the same way. The number formats must come out identical whichever path reads them, including when the scanner gives up on something it does not understand. The test that checks the two paths agree should also cover styles.

Today zahlformate builds a QXmlStreamReader over styles.xml. It collects numFmt codes by numFmtId, and inside cellXfs it turns each xf into a Zahlformat. Sheets are read by code that works with either XmlScanner or QXmlStreamReader, so styles are the odd one out. My plan is to make the styles loop a template over the reader type, as the sheet code already is. zahlformate then runs it with XmlScanner first and reruns it with QXmlStreamReader only when scanner.unknown() reports something the scanner could not handle. The attribute object is held by const auto& so one body serves both readers. Lookups use QLatin1StringView, probably because the scanner's attributes take that form; I still need to check that QXmlStreamAttributes::value accepts it too. A second hand-written parser for styles would risk drifting from this one, so I avoid that.

Among edge cases, the end element of cellXfs must still reset inCellXfs. A numFmt that appears after cellXfs still does not affect an xf already read; that order dependence stays as it is. On fallback the scanner's partial result is discarded, so nothing mixes.

The existing comparison test forces the QXmlStreamReader path by inserting a DOCTYPE after the XML declaration. mitDokumenttyp does that only for worksheets and sharedStrings.xml, so I add xl/styles.xml to it and update the comments. The test should then show that cells with dates, times and leading-zero formats read the same through both paths.